In a plain text file, the CSS formatting commands such as Bold, Italic, Underline, Center and Text Color stay enabled outside HTML text. Running Bold then puts "<b></b>" into the text and marks the file modified. These commands should be available only where markup can go: HTML text, script, PHP and template code. They should be off in plain text and XML.

In RefreshCSSToolbar, any caret position that is not in HTML text or CSS falls through to the else branch. That branch calls SetCssNeutral(true), so formatting is enabled whatever the code kind is. That is why a freshly opened text file offers Bold. The fix is to pass a condition instead of a constant: enable only when the kind at the caret is CodeHtml, CodeJavaScript, CodePhp or CodeSmarty, which matches where the document's command states allow markup. I need to add constants for the JavaScript code type (4) and the Smarty template code type (9) next to CodeHtml and CodePhp. Deciding per document type would be coarser. The code kind at the caret is what decides whether wrapping in markup makes sense.

The CssState unit test should loop over pairs of document type and code kind, as (document type, code kind). Plain text (0, 0) should give no formatting. Script (4, 4) and PHP (9, 6) should give formatting. XML (2, 2) should give none. In every case the rule commands should stay off and the boxes neutral. A harness test should also open a .txt file and check that Bold is disabled, does nothing, and leaves the file unmodified, while an .htm page keeps Bold enabled.